In the sample data the avatar has no usable step back: its action 2, the walk backwards that the Down control starts, has no frames. Pressing Down in the sample games therefore does not move the avatar backwards the way the real game does. The avatar should step back at the same pace as its walk, with the same two frames of its shape, so the sample folders play like the real thing. The header comment should describe this move.

The actor actions header names NPC action numbers in actor_action. The number 2 is there as repeat, a repeating four-frame NPC action. For the avatar, 2 means something else: its step back. I'll give the same number a second name, step_back, rather than reuse repeat at the call site. That way the avatar's table entry says what it is, and nobody reads it as the NPC loop. I'll also update the avatar paragraph in the header. It should say the avatar steps back at the walk's pace and that the step back also shows the first two frames of its shape.

In add_avatar_moves I'll pull the walk's ActionShape into a named value and copy it with the distance negated. That keeps the frames, flags, sixteen directions and self-sweep identical, so the step back can't drift from the walk if the walk is retuned. The frame touch stays the same shown lambda. The sample avatar therefore needs no frames beyond the ones the walk already shows. The catch is the merge: actor_anim_actions is merged into sample_anim_actions without replacing actions already there. So the existing frameless action 2 for shape 1 has to go, or it would keep winning, and that file's comment needs updating. A test should check that shape 1's action 2 has the walk's frame count, flags and directions, and the walk's distance negated. It should also check that its frames alternate 0 and 1, and that pressing Down in a demo game moves the avatar backwards.